The authoring helpers that edit categories, product documents and company info show their notices and yes/no questions through the application-wide message box and a global prompter that falls back to a widget-based one. They cannot be built or tested apart from the application and its windows. Windows should pass them the prompter they should use.

Today the constructors for CategoryEditor, ProductDocuments and CompanyInfo take only a CatalogueDb. They call AfxMessageBox with MB_NOTICE, ConfirmYesNo or Prompter().OpenFile. That reaches theApp.DoMessageBox and the global prompter. Prompter.cpp owns that global and a static WidgetPrompter fallback, so even the window-free prompter layer depends on widgets. I plan to move Prompter() and SetPrompter() into this message-box header, next to AfxMessageBox, where the application layer lives. Prompter.cpp then keeps only the interface-level helpers. Tell does the notice-or-box routing and the padding of short notices by GBK byte length that DoMessageBox used to do. AskYesNo covers the confirm question. The MB_ and ID constants move into Prompter.h, because Tell needs MB_NOTICE and IDOK there, and this header includes it.

Each helper gets an IPrompter& in its constructor. The windows that create these helpers must pass Prompter(). AfxMessageBox and ConfirmYesNo still need a definition somewhere, probably in the MessageBox source file, and I need to check that. DoMessageBox now reduces to Tell, so it no longer repaints the active window first. Tests should install a fake prompter and check two things. A notice style goes to Notice with short text padded and returns IDOK. Any other style goes to MessageBox with the caption unchanged.